The Options menu code does not compile on some toolchains. Building the submenus for "ID3v2 Version for New Tags" and "Format Strings Use" fails, because the per-choice click handler captures a name that some compilers refuse to capture there. The menus should build and behave the same as before on every supported compiler, with no change to their captions, checked states or actions.

Inside buildMenus, the addChoices helper walks each choices array by unpacking every entry into actionName, actionCaption and value with a structured binding. It then captures value in the lambda passed to addCommand. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so this is where the build breaks. The simplest fix that still reads well is to iterate over whole entries, copy the field into an ordinary local, and capture that local instead. An explicit init-capture would also work, but a named local keeps the call short and is reused for the checked-state comparison against chosen.

Once the helper reads fields by name, every array it receives has to use the same member names. The version table calls its third field version and the tag table calls it tag, so I rename both to value. The name and caption members already match. addChoices is probably a generic lambda, so the remaining code should still deduce int and TagChoice as before. Copying value by value keeps each handler independent of the loop variable. It is worth checking that each menu item is still checked when its value equals the current setting, and that clicking an item passes its own value.